Fired reminders are reported by their position in the collection. That position stops meaning anything once reminders are added, removed or reordered while a firing is still in progress. Whoever listens to the firing signals needs a stable identity for the reminder, so the report reaches the right one even after the list changes.

Right now ReminderFiring takes an int index in FireReminder and keeps it in each queued Firing. It hands that index back through reminderFired, alertMarked and entriesDone. A firing can outlive the tick that started it, since it waits on sends and alert timing. If the list changes in that time, the index can point at a different reminder or at none. ReminderClock is moving to read reminders from a store::ReminderBook, and its FireCallback now passes a store::ReminderId. So the firing side should carry that id all the way through, not turn it back into a position.

I'm swapping int for store::ReminderId in the FireReminder signature, in the Firing struct and in all three signals. The fireCallback lambda and the local copies in showAlert and onSendAnswered change the same way. The signals carry a custom type, so ReminderId probably has to be registered as a Qt metatype; that still needs a look. In the tests, QSignalSpy values have to be compared with value<store::ReminderId>() rather than toInt(). The test should pin down that the id given to FireReminder comes back unchanged in reminderFired.